Several flags in this class (paused, battle, split screen, finished) are stored as single-byte integers. Every accessor has to translate between them and bool with "!= 0" and "? 1 : 0". This obscures that they are plain on/off states and invites stray values. The flags should read and behave as true booleans, with no change to their observable behaviour.

Right now m_paused, m_battle, m_splitScreen and m_finished are uint8_t members initialised to 0. Each getter returns "m_x != 0" and each setter writes "flag ? 1 : 0". The result for callers is correct, but nothing in the type says these are flags. A future direct write of some other value would still count as true without anyone noticing. Storing them as bool, defaulted to false, lets the accessors just return or assign the member. The public signatures already take and return bool, so callers need no changes. The defaults keep the same meaning: 0 becomes false.

I considered keeping the byte storage and hiding the conversions behind a helper. That still leaves a non-boolean type where only two states exist, so changing the member type is simpler. A similar pattern exists elsewhere: a flare-like scene object stores m_onScreen as uint8_t defaulted to 1, right next to a member that is already bool. That one becomes bool defaulting to true so both are consistent. I should still check whether anything serialises or memcpy's these members by size or relies on them being integers, since bool has an implementation-defined size. A test should confirm the defaults (not paused, not battle, not split, not finished; on-screen true) and that each setter round-trips true and false.